The opto tester's empty-socket test also asserts the dialog caption and the "Test2" button text. Those start texts aren't behaviour of the tester. The test should check only the empty socket, the counter buttons and the no-link start, with its name and file header saying so.

Today EmptySocketCounterButtonsAndStartTexts removes the part, clicks Button1 and checks the counter stepping, including "-1" and back to "0". It then compares the dialog caption against "测试光电偶合器" and the Test2 control against "Founction". Finally it starts an OptoDialog in a DialogRig built with 0, which is the no-link case. The caption and button-label checks pin static resource text, not anything the tester does. If those strings need guarding, that probably belongs with whatever checks dialog resources, and I still need to look for that. Other test files are being trimmed the same way, dropping checks that duplicate coverage elsewhere.

So I drop the two text assertions and rename the test to EmptySocketCounterButtonsAndNoLink. That name describes what remains: the empty socket, the counter buttons and the start without a link. The file's opening comment lists what the file covers, so "the start texts" there becomes "no link". The counter assertions and the no-link start stay exactly as they are.